When a cashier completes a sale from the cart sheet (the sheet opened from the floating cart button on narrow windows), the receipt modal appears under the sheet. The cashier keeps seeing the now-emptied sheet and not the confirmation of the sale. A sale made from the sheet should show its receipt on top of the sheet, across the window, so the cashier sees it at once. After tapping "تم" they should be back on the emptied sheet. Receipts for sales made elsewhere should behave as they do today.

Today refreshSale always creates the ReceiptModal as a child of the SalesScreen, sized to the screen's rect(). applyLayout stacks the layout, then the FAB, then the receipt, then an open sheet. The destructor only deletes m_sheet, because the sheet is parented to the window and not to the screen. The sheet lives on the window, above the screen, so a receipt parented to the screen can never rise above it. Raising it harder does nothing. The receipt has to share the sheet's parent.

So when m_sheet exists at the moment the invoice arrives, I host the receipt on window(). Otherwise it stays on the screen. Its geometry then follows its host's rect(), and applyLayout uses m_receipt->parentWidget()->rect(). I also change the stacking order so the receipt is raised after the sheet. Because the receipt may now live on the window, the destructor must delete it when its parent is not this, or it would outlive the screen. I pick the host once, at creation. If the sheet closes while the receipt is showing, the receipt simply stays on the window until closed, which seems acceptable. Reparenting it on the fly would probably complicate things for no real benefit.

A tall receipt over a window-sized host may not fit. I make the receipt body scroll above "تم" so the button stays reachable. A test should open the sheet, check out, and assert three things: the receipt appears, the sheet is still open, and the widget at the window's centre belongs to the receipt, not the sheet.